The cipher benchmark has no way to measure what it costs to set a key. FROG is now in the cipher list, and its key schedule is far heavier than most of the others. Throughput numbers alone hide that cost. A benchmark that times one key setup for FROG, with Blowfish (the other slow schedule) beside it for comparison, would make that cost visible and keep it in view.

The benchmark file today measures only data throughput. `ours_listed` runs each registered cipher over a buffer and reports bytes processed, and `register_catalogue` adds Crypto++ peers for the ciphers that have one. Nothing times `Init` on its own. FROG's schedule builds a first key and then encrypts 80 blocks under it before the real key exists. A throughput run amortises that cost away, so a regression there would go unnoticed. Blowfish is the natural reference because its schedule is the other slow one in the list, at 521 block encryptions. Placing the two side by side shows whether FROG's setup stays in a sensible range.

I will write a small `ours_init` that creates the cipher once outside the loop. Inside the loop it calls `Init` with a 16-byte key from `key_bytes` and an empty vector, then passes `InitVector().data()` to `DoNotOptimize` so the work cannot be dropped. Timing `Init` repeatedly on one object measures the schedule plus the vector's block, not allocation. I will register "Init/FROG" and "Init/Blowfish" explicitly after the catalogue loop, because only these two are of interest and a per-cipher loop would add noise. The file also needs the FROG cipher header included. This is a benchmark, so there is nothing to assert, but it should run cleanly for both names.